The synth command fills in a new trace's setup parameters (wavelength, pulse width, range, sample spacing, a fixed measurement date and the comment) inline. Other code that builds synthetic traces needs the same parameters filled in the same way. Keeping that knowledge in one reusable place in the synth module keeps every synthetic file consistent and reproducible for a seed.

Today cmdSynth takes the TParamBlock from the converter's NewParams and sets prmLAM, prmPW (an integer when pulseNs divides by 10, otherwise a double), prmR as ceil(lengthKm * 1.25), prmRESR from the trace spacing, a fixed 2026-03-16 10:30 date so the output stays identical for a seed, and prmL as the comment. None of that depends on the command itself, only on TSynthOptions and TSynthTrace. So I'm moving it into the synth module as SetSyntheticParams, next to SynthesizeTrace. The header then has to include uDeviceIntfs.h so that TParamBlock is visible there.

Other callers may want to keep whatever default comment the block already carries, so an empty comment leaves prmL untouched instead of blanking it. cmdSynth always passes a non-empty "Синтетическая трасса … нм" string, so its output shouldn't change. A test should check that synth output is byte-identical for a given seed, that both branches of the pulse-width encoding are covered, and that prmL is preserved when the comment is empty.